The constant-power dialog and the study dialog each carry their own copy of the same input plumbing. Each has a positive-number reader, a "%g" formatter, the label-and-line-edit row builder, the red error label, the refusal routine that shows the message and selects the bad field, and the time-step check against the duration. The copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share one implementation, so that they validate and report input identically and future changes happen in one place.

Right now CConstPowerDlg defines ReadPositive and Shown in an anonymous namespace. ReadPositive wraps battsim::lab::ParsePositive, and Shown prints with snprintf "%g". The same two functions sit in CStudyDlg's anonymous namespace, so the pair is duplicated. The constructor's field lambda builds a QLabel and a QLineEdit, sets the object name and the accessible name, makes the label the edit's buddy, and places both in the grid. The error label is made red (#b00000), word-wrapped and hidden. In accept, the refuse lambda sets the text, shows the label, focuses the field and selects everything in it. The step check rejects a step that fails to parse or that exceeds duration * 3600. CStudyDlg::AddField, its error label and its refuse logic do the same work.

The remedy is a small shared helper header, DialogNumbers.h, in battsim::lab. It holds ReadPositive, Shown, AddLabelledField, NewFieldErrorLabel, ShowFieldError and ReadTimeStep. One option would be to have the constant-power dialog simply include StudySetup.h and reach into CStudyDlg's helpers. Those helpers live in an anonymous namespace, though, so they cannot be shared, and StudySetup is about study configuration rather than widget plumbing. A neutral header keeps each dialog's includes honest. CConstPowerDlg no longer needs StudySetup.h as long as ReadPositive lives in the new header. Whether that header pulls in ParsePositive itself is something I'll check. The using-declarations let the existing call sites of ReadPositive and Shown stay unchanged. m_lastError stays assigned in each dialog's own lambda, because it is dialog state. CStudyDlg still sets its "fieldError" object name on the label after creating it. The constant-power dialog never named its label, and I'll leave that as it is.

The details that must survive the move are these. The label must still be the buddy of the edit, so the keyboard mnemonic keeps working. The accessible name must still equal the label text. The error label must start hidden. The time-step rule is inclusive: a step exactly equal to duration * 3600 seconds is accepted, and anything larger is refused. ReadTimeStep has to keep that comparison and still reject text that is not positive. The duration is checked first in both dialogs, so ReadTimeStep can assume hours is already positive. Reading should stay independent of the locale, with a point as the decimal mark, as the removed comment in CStudyDlg said.

Tests should check several things in both dialogs. A step equal to the duration in seconds passes, and one just over is refused with the step field focused and its text selected. The error label is hidden until a refusal happens and then shows the given message. The fields are found by the object names "power", "duration" and "step", with accessible names matching their labels. Shown keeps giving "%g" output, for example for values loaded back into the fields.